The free-text result tests set up held user rights "4", "5" and "6" before every test and clear them afterwards. The fixture should not do this. The tests should run with no rights granted, so that they show how the entry and retrieve windows behave without any held rights.

Today the FreeTextTest fixture's SetUp fills in the default radiologist, the form type and the revenue ID. It also calls UserRights::setHeld with "4", "5" and "6". It then overrides TearDown only to reset the held set to empty before calling RoadTest::TearDown. That grant is global state the free-text tests probably don't need, and I want the fixture to stop setting it. I'll remove the setHeld call and the whole TearDown override. Once the override is gone, the base RoadTest::TearDown runs by itself. The shell/UserRights.h include then has no remaining use in this file, so it goes too.

I still need to check whether any FreeText test reaches a path gated on one of those rights. That includes the new Enter/Delete/hint test, the picker tests and anything that saves or prints. Any such test would need its own grant. I also need to check that no other fixture relied on this one leaving rights held. The existing FreeText tests should keep passing with nothing held.